The pixel-format test checks which writer each classified pixel type maps to, but not that the plane for that writer fits it. A 16-bit display with unrecognised masks is drawn by the 24-bit writer. The test should also confirm the allocated plane has that writer's layout, so nothing is written past a row.

Today the test checks that RenderBitsPerPixel returns 24 for the leftover types and for std::nullopt. That only proves the mapping. Nothing checks what happens when a display reports 16 bits with masks 0x1F, 0x3E0, 0x7C00. ClassifyPixelType probably does not call that t565 or t655, so it falls to the 24-bit writer. If the plane were sized from the display's 16 bits instead of from the writer's bits, the later 3-byte writes in a row would run past the row. The decoder tests now put spare bytes after each row to catch exactly that kind of overrun.

I am adding the check next to the existing mapping assertions rather than in a separate fixture. It feeds the classified result straight into RenderTarget::Allocate, the same path real code probably takes. The test should show that a 3×1 allocation reports BytesPerPixel of 3 and a ColourStride of at least 9. I use "at least" because the stride may carry padding. Allocate has to succeed first, so that is an ASSERT.